The explorer's headless loader reads a program file and assembles it with its own copy of the open, load-modules, load-lines and assemble steps. Other code probably needs the same sequence, and separate copies can drift apart, so a file could load one way in the explorer and another way elsewhere. The explorer should load programs through the same shared path, with the same error messages as before.

Today ReadProgramImage calls ReadProgramFile, and on failure it returns that message. Otherwise it builds its own ProgramState and ModuleTables, fills them with TakeModuleList and TakeLines, and calls AssembleProgram. If that fails, it returns error.text, with " (line N)" added when error.line is not negative. After that it copies the image, module types and per-line data. I want to replace the hand-written steps with one shared call that opens and assembles the file and keeps the data, state and tables in one owning object. Then I read from that object through const references and pointers. Those pointers stay valid because the object lives until the function returns. The explorer no longer needs the Assembly, ProgramFile and memory includes.

The tricky part is error reporting. The shared call returns one string, and I add the line suffix only when error.line is not negative. For a plain read failure, that works only if the shared routine leaves error.line negative. That depends on AssemblyError's default, which I still need to check. It also needs the returned string to be the assembly text when assembly fails. A test should check three things: a good file gives the same image and labels as before, a bad line reports the right 1-based line number, and a missing file gives the read message with no line suffix.